Two table builder tests end with the same closing check, written out twice line for line. The check is that the next search uses the whole transposition table and still finds a key written earlier. Because it is duplicated, the two copies can quietly drift apart, and the test bodies are harder to read. The check should live in one place and read as a single step, and the tests should keep checking exactly what they check now.

The fixture already has a static `holds(key)` helper that looks a key up in the global `transposition_table`. The test about a search using the written part while the build goes on ends with four identical statements. So does the test about a build cut by quit being finished where it stopped. Those statements are: `ASSERT_TRUE(builder.begin_search(1))`, a check that `used_size()` equals `size()`, `EXPECT_TRUE(holds(first_bucket_key))`, and `end_search()`. The only difference is the builder (`builder` versus `next`). I plan a static fixture helper that takes a `table_builder&` and a `uint64_t` key, with a short comment saying what it asserts. A custom matcher or a macro would be heavier than this needs.

One edge case is that `ASSERT_TRUE` inside a helper function returns only from the helper, not from the test. Here that is fine: both call sites are the last statement of their test, so nothing runs after the failure anyway. If `begin_search` fails, the helper also skips `end_search`, which matches the current behaviour. I will place the helper next to `holds`, above `saved_`. Nothing else needs to change. The tests themselves act as the check: both should keep passing with the same assertions they make now.